When a report runs over many records and shows its preview while it runs, closing the preview window partway through does not reliably stop the run. The existing cancel-on-close behaviour is only pinned for a simple run, not for one that iterates records through OnNeedData. The run should stop within a few records of the close and be marked cancelled. The printer should be freed, AfterPreview should fire exactly once, the report should be available again, and the window should actually be destroyed.

There is already a test where closing the window during the run cancels it, but that run is short and the close is handled once. A long data-driven run is different. The detail band is evaluated once per record. The window's messages get a chance to run between records, probably from inside the record loop. So the close arrives in the middle of the loop, and the loop has to notice it and exit instead of driving on through 100000 records. I still need to check where the loop pumps events and whether it checks the cancelled state after doing so. It should stop right there, before asking OnNeedData for another record.

For the test I use a detail band with a TQRExpr over COUNT, which is why the expression header is included. OnNeedData counts the records. At record 40 it grabs the preview window from QRPrinter() and queues a zero-delay close on it. A QPointer lets me check later that the window really goes away. The close is delivered with the next record's messages, so I don't pin an exact count. given must be at least 40 and below 45, which leaves a small margin for when the events actually get processed.

After Preview() returns, the report must be Cancelled() and QRPrinter() must be null. AfterPreview must have run exactly once and not twice from the close path plus normal teardown. Available() must be true so the report can be run again. Finally, after ProcessEvents() the deferred deletion must have happened and the QPointer must be null.